When pinnix is installed somewhere the user can write to, such as a prefix under ~/.local, it treats its writable bin folder as a portable setup. It then keeps its notes beside the executables. An installed program should always use the per-user data folder. Portable copies should keep using their own folder.

Today ChooseProgramDir returns exeFolder, with a slash added, whenever access reports W_OK and X_OK on it. Otherwise it falls back to $XDG_DATA_HOME/pinnix, or ~/.local/share/pinnix when XDG_DATA_HOME is unset, empty or not absolute. Writability is the only signal, so an install into a user-owned prefix looks just like a portable copy or the build tree, and notes end up in bin. The more reliable sign of an installation is the layout: share/pinnix beside bin, which InstalledDataFolder already computes. I keep the writability check and add a condition that the installed data folder must not exist as a directory. I call is_directory with an error_code so that a lookup failure counts as "not installed" rather than throwing.

The header comment has to describe the new rule and point to InstalledDataFolder. Tests should check two cases. A writable bin with share/pinnix beside it should resolve to the XDG folder. A writable folder without that layout should still resolve to itself.